Starting a request can freeze the app. Before it opens a new connection, the client asks the system's proxy settings on the main thread, and on desktops those settings may fetch a proxy script, so the UI stalls until that finishes. A request that is cancelled or times out meanwhile must not connect afterwards. Reading replies has two smaller problems: a large body's buffer can grow well past the reply limit, and an empty read should change nothing. Bodies must still arrive whole, however the network splits them, and a kept-alive connection must still carry the next request.

Today, when `Task` starts and the pool has no connection for the origin, `openConnection` builds a `Connection` with `routeTo(address_)`, and `sendOverConnection` is then called right after. The retry path does the same thing: when a connection closed before the request left, it lets go of the connection, calls `openConnection`, and then calls `sendOverConnection`. `routeTo` consults the system's proxy settings. Those can fetch a proxy script, so every new connection can block the main thread for an unknown time.

I want to run the route lookup on the global queue with `dispatchGlobal`, then hand the route back with `dispatchMain` to a new step, `connectVia`, that builds the connection and sends over it. Because the send now happens only once a connection exists, `openConnection` is responsible for sending. So the start path becomes "send if pooled, else open", and the retry path stops calling `sendOverConnection` itself; otherwise it would try to send before the connection exists. Loopback hosts never go through a proxy, so for those I call `connectVia` with an empty route at once and skip the hop between threads. I considered caching routes per origin instead, but settings can change and the first lookup would still block. Moving the lookup off the main thread is the real fix.

The hard edge case is a task that ends while its lookup is in flight, whether it completed, timed out or was cancelled. The closure holds `weak_from_this()`, so a destroyed task is skipped. A task that still exists but has finished must also be skipped. I add an `over_` flag that `end()` sets, and the main-queue callback connects only if the task is still alive and not over. The time-out should probably keep covering the lookup, since the deadline is owned by the task and not by the connection. That still needs a look.

In `ReplyReader`, `roomInBody` grows `body_` to the larger of `bodySize_ + n` and double its current size. Near the limit, that doubling can allocate up to twice the limit for a body that can never exceed it. I cap the doubled size at `limit_`, but still take `bodySize_ + n` when that is larger, so the caller always gets the room it asked for. Separately, `feed` with an empty `QByteArray` reaches `inputSpace(0)` and `inputFilled(0)`. An empty read should just ask for more, so it returns `Step::More` early and never touches the buffer.

Tests should pin down three things. First, bodies arrive byte-for-byte whether they come as one large write with a length, as many small chunks, or a few bytes at a time with cuts inside the status line, a chunk size or its CRLF. After each case, the same connection should carry a follow-up request. Second, a pooled connection is still reused after the asynchronous open. Third, concurrent requests with different timeouts each fail at their own time, which also checks that the lookup hop does not disturb deadlines.